Printing a handout works for schemes whose cells fall into named classes, but not for schemes that colour each element by a numeric value, such as electronegativity, melting point, density or electrical conductivity. Those pages need the value colour in each cell and a colour bar legend with its numbers, and greys when printed in black and white. The "state at any temperature" scheme also prints without saying which temperature the page shows. The handout should match what the window shows, including the chosen temperature in kelvin and Celsius, and the page should still fit the paper.

Today the handout tests assume that every cell belongs to a class. `blackAndWhiteCellsWearTheirClass` indexes `content.classes` directly with `content.cellClass[i]`. `pageFitsThePaper` expects a ramp in the legend exactly when `content.numberRamp` is set. `makeContent` takes the table, the scheme row and the captions, and nothing else. That fits class schemes. A value scheme has no classes for its coloured cells, and the state-at-temperature scheme depends on a temperature that the content never receives, so it cannot put it in the title.

The model I am adopting is this. `handout::Content` carries an optional `gradient` that holds the scheme's property. Cells that have a value get class -1, meaning they are painted in their own colour. Cells without a value fall into a single "Sem dados" class. `makeContent` takes a fourth argument, the temperature. The call site in `MainWindow::handoutContent` passes `frmLegenda->temperature()`, which is why that file now includes `LegendFrame.h`. I could turn each value into a class by bucketing values into bins, but that would give a legend that no longer matches the on-screen colour bar. It would also lose the logarithmic scale for conductivity. A sentinel of -1 keeps the existing class machinery for the no-data cells and leaves the value colours to the painter.

The tests need to follow that model. In `pageFitsThePaper`, the ramp is now expected when either `numberRamp` or `gradient` is set. I add rows for a gradient on Letter landscape, a gradient on A5 portrait in black and white, and the temperature scheme on A4 portrait, so the new legend still fits small paper. In `blackAndWhiteCellsWearTheirClass`, a cell with k < 0 cannot be looked up in `classes`. For such a cell I compare the grey of the strip's centre pixel with `qGray` of the cell's back colour. In black and white, a value cell should be a plain grey of its colour, not a pattern.

A new test, `valueGradientPage`, covers a linear scheme, a logarithmic one and a black-and-white one. It checks that `content.gradient` equals `row.property` and that each cell's class is -1 exactly when `ElementData::ElementValue` has a value for it. It requires at least one cell without a value, so that "Sem dados" is actually exercised, and it checks that this is the only class. After painting, the test samples a row 0.3 of the way down the bar and skips pure white and black pixels, so borders and text do not count. The first coloured pixel must be close to `GradientColor(0.0)` and the last close to `GradientColor(1.0)`, greyed in black and white, within a summed channel difference under 24 to allow for antialiasing. If the run is empty, an invalid colour comes back and the comparison fails, which is what I want. Ink in the lower half of the bar's rect checks that the numbers are there.

`temperatureInTitle` pins down the title format at 0 K, 298.15 K and 6000 K: "Estado a Qualquer Temperatura: 298,15 K (25 °C)". It uses a decimal comma, drops trailing zeros and shows a negative Celsius value at absolute zero. It also checks that the classes appear in the order Gasoso, Líquido, Sólido, Sem dados, with any of them allowed to be absent. This is done by walking a shrinking list, because at 0 K there may be no gas or liquid at all. Every cell there must have a real class and never -1, since this is a categorical scheme.

The test file now needs `elementdata/ValueGradients.h` for `GradientColor`. `ElementValue` probably comes through the same header, and that still needs a look. `PaintedTable::paint` must accept an optional kelvin argument, and `greyOf` and `inkIn` must exist in the test helpers. I still need to confirm both.